The test desktop can report where another process's window sits, but not which X window it is. New tests of window icons and startup-notification IDs need to read properties straight off a launched program's window, so they need that window's X id, found by process ID.

Today `WindowOf(pid)` walks the tree from the root with `FindWindow` and a `HasPid` predicate on `_NET_WM_PID`. It does this under `IgnoreXError` and syncs before restoring the previous handler. It then hands back only the `GeometryOf` that window, so the id itself is lost. Tests that want to check `_NET_WM_ICON` or `_NET_STARTUP_ID` on the child's window need that id. Copying the search into each caller would repeat the error-handler setup, so I'll pull the lookup out into `WindowIdOf(pid)` and have `WindowOf` call it.

`WindowIdOf` returns 0 when there is no display connection or no matching window, so 0 means "no window". It installs its own ignore handler and syncs before restoring, because a window can be destroyed in the middle of the walk. `WindowOf` still wraps the call in its own handler, which nests harmlessly and also covers `GeometryOf`. The header needs the declaration. A test should pin down that a known pid yields a non-zero id whose geometry matches `WindowOf`, and that an unknown pid yields 0.